When the receiver port is found but cannot be opened, for example a freshly plugged device whose permissions are not applied yet, the app stops looking and stays disconnected until the user reconnects by hand. It should keep retrying until the open succeeds. Repeated open failures should also be reported once, as a warning, rather than logged again on every attempt.

Today `pilot()` picks a port if needed, then calls `connectToTessel()` and emits `shouldStopTimer()` no matter what it returned. A port that is listed but refuses to open therefore ends the search on the first try. That is the common case just after plugging in, while the system is still setting the device up. The fix is to emit the stop only when `connectToTessel()` returns true, so the timer keeps firing and retries the open. I keep the timer-driven flow and do not add a separate retry loop.

With retries, the current `qCInfo` on every failed open would flood the log. I keep the last failure text (port name plus `errorString()`) in a new member, `m_lastOpenFailure`. I warn only when that text changes, and clear it once the open succeeds, so a later failure is reported again. The pseudo-terminal test helper's `read` probably needs to process Qt events while it waits, since timer-driven writes otherwise never run. A test should open a port that fails at first and then works, and check that the link comes up without the user stepping in.